The relay's status page shows only the current figures, so an operator cannot see how clients, traffic, drops or memory have moved over the last hour without an outside scraper. I want the "/" page to gain a short summary and charts built from samples the status server takes itself, and to declare its own Content-Security-Policy. /metrics must stay as it is. Separately, a [Status] section without HeaderTimeout currently turns the request-head bound off entirely, so a client can hold a half-sent request open until the idle bound. An absent key should keep the default bound.

Today CStatusServer renders the page itself. The static RenderPage takes the collected figures and one listening flag, and EscapeHtml sits next to it. The status thread loops on Dispatch and calls UptimeSeconds only to keep its 64-bit uptime stepping across the 32-bit tick counter. Nothing remembers earlier values, so a chart has nothing to draw from. The page also needs facts the figures don't hold, such as ports, TLS, whether the relay listens, and capacity. A single boolean can't carry them.

I will move the page into its own unit, a CStatusPage with its own EscapeHtml, fed by the figures, a history of samples, the sample of this moment, and a struct of page facts. The server keeps a private RenderPage that gathers these. The other approach the code suggests is to keep widening CStatusServer::RenderPage's parameter list. That would make the server file hold HTML, SVG and sampling logic together. A separate page unit can be tested with hand-built inputs, as the render test will do with an empty history.

For sampling, UptimeMs replaces the seconds counter and UptimeSeconds becomes a wrapper. ThreadEntry calls SampleIfDue before each Dispatch, so a sample lands within one wait of falling due (at most 100 ms, per the test's comment). Using the tick counter rather than wall time lets tests drive it with OS_TestAdvanceTickCount. Rates need two samples, so the bytes chart says "collecting samples" until then. After that it draws one rate per pair. Levels such as clients draw one point per sample, plus a point for now once the newest sample is a second old. Because of that extra point, the test has to accept a range of point counts rather than an exact one. After three 10 s steps of 100,000 bytes, the bytes axis should top out at 10.0 KiB.

The page gets a Content-Security-Policy of default-src 'none' with the stylesheet allowed by its sha256. Only "/" sends it, and /metrics must not, because scrapers don't need it.

The HeaderTimeout fault is in Start. It probably treats an empty string as numeric, so ToInteger gives 0 and m_HeaderTimeoutMs becomes 0, which disables the bound. The fix is to require a non-empty value before overriding the default. While touching Start, I'll read every [Status] key through a shared ConfigValue helper instead of repeating StripWhiteSpace on g_INI.

On tests, the render test moves to the new entry point and still checks cell ids, escaping, the refresh meta and both listening texts. The exchange table gains the CSP header for "/", and a separate check confirms /metrics lacks it. A new server test advances virtual time three times, polls the chart until each point appears, then bounds the comma counts and checks the axis label. A config test picks a free port by binding and closing, starts with only Port set, and sends an unfinished head. It waits until another request on a second connection has been answered, so the first head has surely been read. It then advances ticks past WEB_HEADER_TIMEOUT_MS plus a second and expects the socket to close within five real seconds. The IsConfigured test now clears g_INI at its end so later tests start clean. A browser test checks that the summary agrees with /metrics and that every chart draws under the policy.